Several test fixtures (editor, catalogue, phrases, activities) each repeat the same steps to build a main window over their installed and virtual subject folders. I want one shared way to do this, so the fixtures can't drift apart when the window's subject-folder wiring changes.

Today EditorFixture::SetUp, like the catalogue, phrases and activities fixtures, repeats the same setup by hand. It assigns InstalledSubjectsDir and VirtualSubjectsDir, creates a new FrmMain, points File1 at the installed folder with the "*.ger" pattern, and points File2 at the virtual folder with "*.vger". The language suffixes are hard-coded in every copy. If the setup gains a step, every fixture has to be edited.

I'll put this in AppFixture as a static helper that takes the two folders and returns the raw FrmMain pointer, so each fixture keeps ownership in m_main and TearDown stays unchanged. It must do only what the copies did: no loading and no showing. Fixture-specific extras stay in their own SetUp after the call, such as the phrases menu enable and the activities folder. The header only needs a forward declaration of lrv::FrmMain, with the real include in the fixture source. Order matters: the shared directory globals are set before construction, as before. The existing tests that use these fixtures already cover this, so no new test is needed.